Two faults show up in contour placement. First, if I pick a line that belongs to a block and that line joins end to end with loose lines, the loose lines are held but the picked member is not. In chain mode 1 the new block then contains that line while the old block keeps it too, so the line appears twice in the drawing. Second, after the command is ended in place, it is not properly back at picking. The picked member should be held and replaced with the rest, undo should put it back into its block, and an ended command should pick again.

In PickTargets, the held set `seconds_[0]` is filled with every drawing entity that carries the chain mark. The picked entity `first` is added only when that set is empty. That covers a lone pick and an ordinary loose pick, which is chain-marked itself. A block member is different: it lives in no entity list, so it is never in `drawing` and never collected by the mark loop. If it touches loose lines, those lines are marked and found, the set is not empty, and the pick is dropped. In chain mode 1 the contour's block is then built from geometry that includes the member's segment, but the member stays in its original block. That is where the duplicate comes from.

The fix is to hold the pick whenever it is not already in the set, not only when the set is empty. I'll test with `Contains(first)` and put it at the head with `AddHead`, so the pick leads the held list. A loose pick that is already marked is not added twice. When nothing else is chained, the result is the same single entry as before. I prefer this to teaching the mark loop about block members, because the pick is the only entity that can reach the chain from outside the entity lists. Widening the loop would touch every chain walk. The comment should say why the pick is added: chain mode 1's block replaces it with the rest.

Ending is the second issue. End calls ReleaseContour and then CContourCmd::End. The right button already leaves the command at picking, but End does not reset `pickMode_`. A command ended in place while it stays on the stack can keep reporting the state it had while holding or placing. I'll set `pickMode_` to 1 after ReleaseContour, before delegating. Whether the base End also clears point input, so that IsPointInput reads 0, still needs a look. The test will state that expectation directly.

Edge cases: ending before the base point, after it, and after a placement in chain mode 0, and right after the pick in chain mode 1. In every case a fresh click must pick the contour again, which the test checks by the sides leaving the drawing once more. For the block member, undo has to restore it as member 0 of its block beside the untouched sibling, and the line count must come back to the square, the block's two lines and the three loose ones.

Tests should also cover several behaviours that sit right next to these paths. The right button while holding, before any placement, must restore the four sides, leave the selection and undo history empty, prompt "选取目标" and be in pick mode; a second right button must empty the stack. An arc in the contour must be previewed and placed turned like the lines: centre 500,120, radius 20, angles 90 to 270 after a Tab. What is made must take the contour's layer and the picked entity's drawing group, for both the block and the loose-copy outcomes, and not the view's current ones. These need ArcEntity and GroupTable in the test file.

For the member case, the key checks are that segment 400,400–440,400 appears exactly once, the total is nine lines, the old block keeps only `apart`, and undo restores it. That pins the double-ownership bug without depending on list order beyond what undo promises.